The grade calculator can list grades in half points when Half Points is turned on in its Options menu, but the command line does not follow. `--total` accepts only a whole number of problems from 1 to 999, so `--total 37.5` is always refused, even for a user who grades in halves. When Half Points is on, `--total` should accept halves up to 999 and open the grader with the list in halves. When Half Points is off, a half should still be refused with exit status 2, and the message should say that Half Points is what would allow it. The `--help` text should describe this.

Right now `ReadCommandLine` checks `--total` against an anchored pattern of one to three digits and rejects anything whose `toInt()` is below 1. Any decimal, "8.5" included, is a mistake. `ApplyStartRequest` then puts the text into `txtTotalNum` and calls `GraderFunctions::BuildGradeList(ctx)`. Whether a half is acceptable depends on the saved grading options, and those are not known while the arguments are parsed. So the check has to happen in two stages.

When parsing, I widen the pattern to allow an optional ".5". I also run the value through the same `ReadPoints` the grader uses, with halves allowed, and bound it between `Points{1}` and `Points::Whole(999)`. That bound is what turns away "999.5". The pattern still turns away "8.25" and the locale-style "8,5", even if `ReadPoints` would take them. The parse-time message stays "whole number … 1 to 999". Then I add a separate `RefusedForOptions(request, folder)` step. It returns a mistake only when the total contains a dot and `GradeOptionsFile::Peek(folder).halfPoints` is false. The error names Half Points and the grade calculator's Options menu.

I peek at the options file instead of opening the grader and reading its state. That way the refusal happens before any window opens and the program can still exit with status 2. This step is probably called from the startup code after parsing, and that call site still needs a look. I also change `ApplyStartRequest` to call `make.BuildGradeList()` on the `frmMake` instance, since list building now belongs to the window rather than to `GraderFunctions`. The include moves from `GraderFunctions.h` to `gradeoptionsfile.h` and `numbers.h`. The `--total` help text now describes halves from 0.5 to 999.

Tests should pin down several things. "8.25", "999.5" and "8,5" are each refused at parse time, and each message echoes the value. "37.5" parses, but with no options file it is refused with exit code 2 and a message containing "Half Points". "37" is never refused by the options check. After writing an options file with half points on, "37.5" passes the options check and applying the request gives 75 rows, with the last row reading " 37.5" and no messages shown. The check against the built program should only expect the half to be refused when that program's own options file has Half Points off.